In the timer table window, every tick of the clock label relays out the whole window, because the label's text changes each second and its width can change with it. The clock should redraw on its own, at a steady width, so the window does not flicker or do needless layout work.

Right now the constructor sets lblTimer from table_.ClockText(), renders, activates the layout and fixes the window's size. The label itself has no fixed size, so when TimerTable emits clockChanged and the text changes, QLabel's size hint can change. That invalidates the layout and the whole window is laid out again every second. The clock shows one of two kinds of text: the running time and the stopped caption. I want the label as wide as the wider of the two, so I measure the size hint with the stopped text and with the current clock text and set the larger value as the minimum width. For that the stopped caption has to be a static function on TimerTable that TimerOnClicked also uses, rather than a literal repeated in two places.

I don't fix the label from its size hint. After setFixedSize on the window, I invalidate and activate the layout again so the label gets its real geometry at the window's final size. Then I freeze lblTimer at that size, and later text changes only repaint the label. One edge case still needs a check: if the running text can ever be wider than both measured texts, it gets clipped. The main window's Autopower box and the LPT input frame need the same treatment. A test should check that lblTimer's size does not change when ClockText changes and that the window's size stays fixed.